When a new search starts after a tall result report, the first report for the new word animates the window shrinking and pumps events while it runs. If the search timer fires during that animation and rejects the word the user has typed since, the interrupted search still carries on. It runs a pass for the now-empty search word and shows the hidden result window again. A rejected word should leave the search fully ended, with no pass running and no results showing.

In SearchNow the code sets gSearchWord, computes gDirectHit, calls RefreshReport, and then unconditionally calls StartFirstPass. RefreshReport can animate the window in steps, and that animation pumps events. So the search timer's action can run in the middle of it. That action either starts the next search or rejects the typed word and clears gSearchWord. In both cases the current search is effectively over. But when control comes back, StartFirstPass still runs for whatever gSearchWord now holds, and the result window comes back. My fix is to remember the spelling the hit check settled on before the report and return early if gSearchWord differs afterwards. I compare against the value after CheckDirectHit rather than the raw typed word, because the hit check may have changed the spelling itself. Trying to block the timer during the animation would be heavier, and it would change when the user sees reactions. Separately, SearchWin gains a destructor that kills the pass threads in chain order, because a killed end operation may still read the next pass's thread.

The test first searches "Haus" to get a tall report and sets gWindowStep to 2 so the next report animates. A probe timer waits until gRefreshReportRunning is set for "Xylofantik", with no search running and no current thread. It then sets the input to "x", turns the search timer off and calls SearchTimer_Action directly. The test asserts that the probe fired. It also checks that gSearchWord is empty, the result window is hidden, both fragment lists are empty and no search is running.